When the dialog is opened with a starting path that is several levels deep into folders that don't exist, it falls back to the current folder. It should open at the nearest folder above that path that does exist.

ExistingStart builds a QDir from the start path and calls cdUp until exists() is true. The trouble is that QDir::cdUp only succeeds when the new directory exists. So with a start like /a/b/c/d where only /a exists, the first cdUp toward /a/b/c fails and we return QDir::currentPath(). The comment promises the nearest existing ancestor, so this only works when one level is missing. I'll walk up by string instead. I take the cleaned absolute path, check QFileInfo(folder).isDir(), and step to QFileInfo(folder).path() until I reach a directory. When the parent equals the folder, I'm at the root, so I stop and fall back to the current path.

Using cleanPath plus absolutePath resolves relative starts against the current directory. It also handles ".." and trailing slashes, so the parent step stays predictable. Because the check is isDir(), a start that names an existing file resolves to its containing folder. An empty start keeps returning the current path. Tests should cover a multi-level missing path giving its nearest real ancestor, an existing file giving its folder, a relative path, and a root or drive that doesn't exist falling back to the current path.